Today the only way to get an MD5 here is from a file path, so a caller that already holds a package's bytes in memory must read the file a second time to get its digest. Package loading should read the file once and take the digest from that same buffer. The hex formatting should stay identical to what file hashing produces.

FileMd5Hex opens the file, streams it through Md5Update, finalizes the digest and formats it inline as 32 lowercase hex digits using snprintf with "%02x". Package loading is about to read the whole file into one buffer and compute the digest, a signature check and the block copy from those same bytes. So I need a way to hash a buffer directly. I'll add Md5Hex(bytes, size) next to FileMd5Hex. I'll also move the formatting loop into a small DigestHex helper in an anonymous namespace, so both functions produce identical text. The loader can uppercase the result itself, which keeps this function lowercase and consistent with FileMd5Hex.

Md5Update takes a uint32_t length, and per the code's own note the context counts in 32 bits. A size_t buffer can be larger than that, so I feed it in pieces of at most 1u << 30 bytes with std::min, which needs <algorithm>. An empty buffer must still produce the standard empty-input digest, because the loop simply doesn't run. Tests should pin the empty-string and "abc" vectors and check that Md5Hex over a file's contents equals FileMd5Hex of that file. The header probably needs the new declaration, and other callers need a look.